When a fatal error is reported before the main event loop is running, the app does not shut down as intended. The stray exit request instead ends whichever event loop starts next, such as a dialog's modal loop. A fatal report should close the program cleanly whether or not a loop is already running, and it should never end an unrelated loop later on.

ReportFatal shows the message, sets m_exitCode to 1, calls close(), and then always calls QCoreApplication::exit(1). When no event loop is running on the thread, for example during startup or while a test drives the window directly, that exit request is not used up. It stays pending and ends the next modal loop that starts, such as a dialog's, so a later step fails for no visible reason. m_exitCode and close() already carry the shutdown outside a loop. I'll guard the exit call with QThread::currentThread()->loopLevel() > 0, which needs the QThread include. That keeps the current behaviour when a loop is running and drops only the stray request.

A test should report a fatal error with no loop running, then start a modal dialog and check that the dialog still runs and is not cut short. It should also check that the exit code is 1 either way. The dialog tests elsewhere are probably switching to polling for the visible dialog for a similar reason.